Each custom window in the interface repeats the same boilerplate. The main window, the label control, the browser host, the hyperlink and the cross-thread bridge each check for and register their own window class, and each writes a static window procedure that attaches the C++ object to its window at creation. Text conversion between code pages is also duplicated in several places. I want one shared way to do these things, so they behave the same everywhere and a fix only has to be made once. What users see of the windows must not change.

Right now the main window file has its own RegisterWindowClass. It calls GetClassInfoExW first, and if that finds nothing it calls RegisterClassExW, treating ERROR_CLASS_ALREADY_EXISTS as success. The browser host and the hyperlink each carry near-identical copies. The bridge class uses a shorter version that skips the lookup. MainWindow::WndProc, WebBrowser::WndProc and Hyperlink::WndProc all follow one pattern: take the object from lpCreateParams at WM_NCCREATE, store window_, keep the pointer in GWLP_USERDATA, and then handle messages for that object. The main window version also clears the pointer at WM_NCDESTROY and catches exceptions. These copies have already drifted apart, which is the real cost.

I am moving to a shared window base. ClassFor fills in a WNDCLASSEXW whose procedure routes to the object, CreateFor creates the window with this as the creation parameter, and platform::RegisterWindowClassOnce does the tolerant registration. Each caller then sets only what differs: icons, cursor and background brush for the main window, an arrow cursor and white brush for the browser host, and a hand cursor for the hyperlink. I prefer this to keeping a free helper that takes a WNDPROC. A helper would still leave every class with its own static procedure and its own GWLP_USERDATA handling, and that duplication is the part that matters. One detail to keep: Create calls SetWindowPos(window_, …) straight after creation, so the shared routing must set window_ by WM_NCCREATE, as the old procedure did.

The label is the largest piece. LabelProc and PaintLabel keep a LabelLook (colour, DrawText format, font) that is passed through lpCreateParams and points at instructionLook_ and statusLook_. I am turning this into a label object, instruction_ and status_, with a Create taking parent, position, text, colour, format, font and instance, and a Window() accessor. 标签1.window and 标签_状态.window are filled from it. The label has to keep every behaviour the procedure had. It paints from its window text, because the property bridge sets text with SetWindowTextW. It invalidates after WM_SETTEXT, which DefWindowProc stores for a window without a caption. It swallows WM_ERASEBKGND to avoid flicker and handles WM_PRINTCLIENT. It updates the font on WM_SETFONT, redrawing only when asked, and returns that font from WM_GETFONT. It falls back to DEFAULT_GUI_FONT and paints nothing but the face colour when the text is empty. It also keeps the out-of-memory catch around painting. The window style stays kChildStyle with WS_CLIPSIBLINGS, because the status label overlaps the first browser.

TranslateEscapeKey and RunMessageLoop also leave this file. They do not depend on the main window's internals, so they probably belong with the shared window and loop code. Their callers need checking so they still find them. The Esc handling must be kept exactly: it acts only on WM_KEYDOWN with VK_ESCAPE while the main window is active. It asks the focused child through WM_GETDLGCODE and backs off when the child claims DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. Otherwise it sends WM_CLOSE. A GetMessageW result of -1 returns -1.

Other changes follow from this. The header loses the static WndProc and the two LabelLook members and gains the label members and the base class. kLabelClassName goes away here because the label owns its class. The code page helpers gain WideFromCodePage and CodePageFromWideExactly, so the hyperlink's WideFromAnsi, the Bstr conversion and the command line's AnsiExactly can share them. AnsiExactly must still return an empty string when no exact ANSI form exists.

Tests should check four things. Registering a class twice succeeds. window_ is set before the create call returns. A label repaints after SetWindowTextW and after WM_SETFONT with redraw, and returns its font from WM_GETFONT. Esc closes the main window unless the focused control claims the key.